On the employee record, the allowance, deduction and qualification sub-lists accept a new row even when no allowance, deduction or qualification has been chosen for it. Such rows carry no meaning and can end up saved. Posting a row without its master should be refused with a clear message: "手当を入力してください。", "控除を入力してください。" or "資格を入力してください。". Cancelling must leave the list as it was. Saving an edit to the employee must still keep an existing qualification row, which no window edits, exactly as stored.

The employee data module holds three child datasets under CDS_SYAIN: CDS_SYAIN_TEATE, CDS_SYAIN_KOJO and CDS_SYAIN_SHIKAKU. As far as I can tell, a row appended to any of them posts whether or not its master key is filled in. On SYAIN_COMMIT in the trigger module, that row is written along with the employee. Nothing stops a half-entered line from becoming a real child record, so every reader of these tables has to cope with rows that have no allowance, deduction or qualification attached.

The check belongs at the dataset level, where tryPost can report a reason, and not in the window. The test drives the datasets directly, without any form, and a UI-only check would miss any path that appends rows through the data module. The three datasets need the same rule, each with its own message. I want a rejected post to leave the row in insert state so that cancel rolls it back, and the record count must return to its value before append.

The qualification part needs care. No window edits T_SYAIN_SHIKAKU, yet the rule has to cover it. Any new rule on that dataset must not disturb a row that already exists. Once an employee is opened and committed, the stored row with KOFU_NO 'A-1' must come back from the database exactly as it went in. I also need to check that opening the employee, and the date-dependent preparation of the employee datasets, do not mark that row modified, or the commit might rewrite or drop it. The guard employees the fixture sets up should not affect this either.

The test runs once for each of the three datasets. For each one it appends an empty row and asserts that tryPost fails with the exact message and that cancel restores the count. It then edits BIKOU on the employee, commits through DM_trigger, and asserts three things: the commit succeeds, the seeded qualification row is still present for that employee, and the BIKOU update reached T_SYAIN. The test file will need the trigger and employee-rules headers to reach the commit and the helpers that open the employee.